The preview window can still be opened without a tool table or dimension texts. The comparison it shows is only meaningful when it uses the same inputs a real conversion would, so every caller should have to supply them. Opening a preview from file paths also reads the disk directly instead of going through the file store the rest of the app uses. When the output file is missing but a source exists, the window should name the unreadable file and draw nothing. It should not report the missing output as one large difference against the source.

The `PreviewWindow` constructor takes an output program, a source program, an optional parent and an optional pointer to `ConversionInputs`. Most tests pass neither, so those previews compare with no tool table and no dimensions. Only two tests build a `ToolTable` locally and pass a pointer, and only one of them also builds a `DimensionTexts`. `FromFiles` takes two `QString` paths and no inputs at all, so a window opened that way has nothing to convert the source with. I expect its verdict then rests on whatever the window falls back to when inputs are absent.

The fix I want is to make the inputs a required argument. I'll pass `ConversionInputs` by value, as a tool table plus an optional pointer to dimension texts, instead of a nullable pointer. A nullable pointer is exactly what lets callers skip the inputs. A value that must be written at every call site makes the choice visible. `FromFiles` should take the `FileStore` first, plain `std::string` paths, and the inputs. Reading then goes through the same store abstraction the main window uses, and tests can hand in whatever store they need. Passing the tool table by value also fits the main window, which is moving batches to a worker thread with copies of the table and texts. I will need to check how `MainWindow` opens previews now, because those call sites must supply the table and the shown dimensions.

In the tests, every construction now needs inputs, so I'm lifting the tables and dimension sets to namespace-scope constants. These are `kShopTools` and `kRoadTools` loaded once, `kPart` at 600/400/18, and `kDoorPart` at 23.625/15.5/0.75 for the door profile. Each test then states which tools and part it uses in one brace list. `ToolsOf` takes a `QString` so callers can concatenate with `kGolden` or `kExamples` directly.

Loading at static-initialisation time has a catch: the `QVERIFY` inside `ToolsOf` runs outside any test function. A missing table would then surface at startup rather than as a named test failure. It needs a look, but the tables live in the repository and should always load. The road tests previously passed no dimensions. I'll give them `&kPart` where the window draws, and only the tool table for `FromFiles`. That keeps one path covering the case where dimension texts are absent.

The edge case I care about most is a missing output with a real source. Before, the test passed an empty source, so it never checked what happens when only the output is gone. Now it passes a path in a temp folder that doesn't exist, with `road.nc` as the source. The verdict must contain "none.nc is not a readable file" and `Drawn` must be empty, meaning the source is not painted as one difference. The complementary case keeps its old expectations: an output with an empty source path. The verdict reads "no source program: nothing compared", with exactly one "output feeds" layer and no "source feeds".

The other tests keep their current assertions, now running with real inputs. These are the golden cabinet side still reading "matches: 20 moves, 3 notes" and the tampered road output still reporting one difference at source line 4, output line 5. They also include the hover test on `road` and the zoom and screenshot tests on `door_profile`. If the expectations still hold under the shop tools and door dimensions, the inputs are wired through correctly.